In the main window's channel list, two things get in the way of a quick glance or scroll. Turning the mouse wheel over a channel row moves that channel's threshold slider instead of scrolling the list, so scrolling through many channels silently changes levels. A pressed REC or VOX button also looks almost the same as a released one. The wheel should scroll the list unless the user has given the slider keyboard focus; only then should it change the threshold and save it. Pressed REC and VOX should be obvious at a glance, and the red REC and ERR captions must stay red.

Right now each row's level slider, a TSelTrackBar, probably takes every wheel event that lands on it, as a plain QSlider does. With a dozen channels in ScrollBoxChannels the pointer is almost always over some slider, so the list barely scrolls and thresholds drift without the user noticing. The REC and VOX toggles get their caption colour from the palette through SetCaptionColor. Their checked state relies on the platform style's sunken look, which is faint.

For the wheel, I want the slider to act only when it is clearly the user's target, meaning it has keyboard focus. Without focus it should pass the event on so the scroll area scrolls. With focus, one notch should move the threshold by 3 dB and arm the same delayed save as any other edit. The slider class still needs a look to see how it handles wheel events and focus today. Disabling the wheel on the slider altogether would be simpler, but it would take away a useful fine control. Following focus is what users expect from scrollable forms.

The test has to send a wheel event that behaves like a real one. Qt passes an ignored wheel event up to the parents only when the event is spontaneous, and QTest has no simple wheel helper. So I build a QWheelEvent at the slider's centre with a delta of -120, mark it spontaneous through QSpontaneKeyEvent, and deliver it with notify. The setup writes twelve channels at level -30 into a 500×200 window, activates the window, and asserts that the scroll bar's maximum is above zero, so the test cannot pass trivially. With no focus, the bar must move, the slider and Recorder(1).conf->level must stay at -30, and saveCountdown must stay 0. After setFocus, one more notch must give -33 in both places, set saveCountdown to 200, and leave the bar where it was.

For the buttons I use a style sheet, because palette colours for the button face are ignored by several styles. The sheet gives a checked button a filled background, a 2-pixel frame and bold text. REC gets a pale red fill framed in kRecColor, and VOX gets a pale green fill with a dark green frame. Once a QPushButton has a sheet, the unchecked state must also be drawn by the sheet, so it gets its own light gradient and thin grey frame. The sheet must not set a text colour. If it did, it would override the palette and the caption colours would be lost, including the bright red used for ERR.

The test grabs each button unchecked and then checked. It counts the pixels whose colour differs by more than 40 in any single channel, and requires more than half of the button to differ. For REC it checks that a pixel within 8 steps of (159, 0, 0) appears in both images, with the tolerance allowing for antialiased text. A second channel is bound to a missing device. After Refresh its button reads "ERR", and the test requires that pure red still appears on it. Each case runs under SCOPED_TRACE and is unchecked again afterwards.

The test file needs includes for QScrollBar, QWheelEvent and the spontaneous-event header. The colour helpers go next to the existing ones.